The studio refuses a player's studio-only frame (a track, say, which may announce 2 GiB) as soon as its header arrives, but to do so it reads the link decoder's private buffer itself. That peek also reports a kind for bytes that are not a link header, or after the decoder has already faulted. The link decoder should answer this question itself, correctly in those cases, and be tested for it.

Right now the studio file has its own kind_arriving, which reaches into LinkDecoder's skipping, buffer and start, and returns the two header bytes at offset 2 and 3 as a LinkKind whenever it is not skipping and at least LINK_HEADER_BYTES are unread. It never looks at the decoder's error or at the magic bytes. So a stream that is not link frames at all, such as an HTTP request, still yields a "kind", and players_pump could refuse the peer with a misleading "a … from a player" reason rather than the decoder's own fault. After a fault the decoder drops its buffer, and whether start is reset there still needs a look; if it is not, the size-minus-start arithmetic would probably go wrong. The header layout is also decoded in two places.

I'll move this into the decoder as a public function returning an optional raw uint16_t kind, with nullopt when the decoder has an error, is skipping, has less than a whole header unread, or the first two bytes are not LINK_MAGIC. A small helper extracting the kind from a header gets shared with link_decoder_next so the byte layout lives once. The studio then converts to LinkKind for studio_kind and passes the raw number to link_kind_name. Tests should pin that a shader header with a partial payload reports its kind, that seven of eight header bytes report nothing, and that a faulted decoder fed non-link bytes reports nothing.